When the program gets SIGTERM or SIGHUP, for example at logout, on shutdown, or when its terminal closes, it dies without saving what the user typed. Clicking the close button does save the entries to jrsj.ini. These signals should save the entries the same way and then end the program cleanly, so that no input is lost.

Right now main builds the QApplication, parses the options and shows the MainWindow. Nothing handles SIGTERM or SIGHUP, so the default action kills the process before the window's save path runs. I want the signals turned into something the event loop can act on. A small object, EndSignals, emits a Qt signal, received. Its handler in main calls window.saveSettings() and then QApplication::quit(), which is the same save that closing the window does. Doing the save inside the signal handler itself would be wrong, because Qt and file I/O are not async-signal-safe. So the handler should only hand off, probably through a self-pipe or socket notifier, and the work happens back in the loop.

I create the object early, before the command-line parsing and before the window is built. That way a signal arriving during start-up is caught and waits for the event loop instead of killing the process. The connection uses &window as context, so the lambda cannot outlive the window. The header comment also needs a sentence about the new behaviour. A test should send SIGTERM and SIGHUP to a running instance with typed entries, then check that jrsj.ini holds them and that the process exits normally.